An analysis of an NTFS volume reads the volume's allocation bitmap twice today. The analysis already holds the bitmap from cluster 0, but the volume check that runs alongside the record listing reads $Bitmap again on its own. On large volumes this copy is big. It costs memory and I/O, and it is read at a slightly different moment than the one the page shows. The check should be able to use a bitmap it is handed, and read its own only when none fits. The list of cluster claims it gathers is large too and should be held in a way suited to big allocations.

Right now `RecordCheck::Begin` always calls `volume.ReadBitmap(clusterBits_, error)` into a member vector. `Conclude` and the `BitSet` helper take `const std::vector<std::uint8_t>&`. In `Analyse` the check is begun before `bitmapStart`, `bitmapSize` and the bitmap are moved onto the analysis, so the analysis's copy can't be passed in yet. `VolumeCheck::claims` is a plain `std::vector`, and on a full volume it holds roughly a claim per record in use.

I'll give `Begin` an optional `std::span<const std::uint8_t> clusterBits`, defaulting to empty so `CheckVolume` and other callers keep their behaviour. A span avoids any copy. The catch is that the caller's buffer must outlive the check, and the header comment needs to say so. Inside, I keep a `readBits_` vector for the fallback read and make `clusterBits_` a span over whichever source is used. `Conclude` and `BitSet` switch to spans as well. The given bits are accepted only when `size * 8 >= totalClusters`. Bits past the volume's end are never asked for, because every counted run ends inside it. Anything shorter falls back to a fresh read.

In `Analyse` I move the check block below the point where the bitmap fields are set, and pass the bitmap only when `bitmapStart == 0`, `bitmapSize >= 0`, and the vector covers `bitmapSize` bits. Otherwise I pass an empty span. `claims` becomes a `BigVector` from `platform/big_alloc.h`. The sort, and probably other uses of it, still need a check that they compile against that type. Tests should cover three cases: a bitmap exactly `totalClusters` bits long is used, a short one triggers a read, and both paths give the same verdict on free-but-named and shared clusters.